The Generate window forgets everything each time it opens: the font, style, size, fit and option choices go back to the font Ctrl+F draws with, so anyone generating glyphs repeatedly has to set them up again. It should remember those choices between openings and runs. Separately, the status-bar panel naming the render font grows with long font text and can force the main window wider. A narrow window should cut the panel's text instead, while the full name stays reachable on hover.

BindGenerateCommands builds the GenerateDialog lazily through MakeLazyWindow. It hands the dialog the session, the GlyphGeneration, a way to read the chosen rows, the baseline guide and a runner. Nothing in it can store choices, so the dialog has nowhere to keep them. ViewPreferences is gaining generateChoices and setGenerateChoices, and the dialog is gaining setPreferences. My part is to get a ViewPreferences into this function and pass it on. I add it as a reference parameter, capture it by reference in the lazy-window lambda the same way guides is, and call built->setPreferences(&preferences). Capturing by reference is only sound if the preferences object outlives the commands. The caller that now has to pass it in probably owns it for the whole run, but I still need to check that, along with the header declaration and every call site.

For the status bar, fontPanel is a QLabel added as a permanent widget, and its size hint follows its text. A long render-font description therefore pushes the window wider. I give it a minimum width of eight average character widths. That should let the layout shrink it below its text and cut the text instead of growing. I also set the tooltip to the same text on every update so nothing is lost. showFont now returns early when there is no panel and sets the text and the tooltip together.

A test should check that reopening the dialog restores the stored choices and that the panel's tooltip matches its text after a SelectFont.